The check tells a scheduler whether each condition such as "upsBatteryTemperature<40" or "upsBatteryVoltage|200-250" is met, but nothing can yet say which values would meet a condition without judging one. We want performance-data thresholds to be reported as the set of values that meet each condition. That set must agree exactly with the verdict: the same blank handling, rounding, range splitting and 32-bit limits. Where no interval describes it, none should be reported. Examples are an unjudged operator, a value that does not convert, a malformed or inverted range, and "<" at the lowest or ">" at the highest 32-bit value.

StatusCompare judges a condition in place. For a range it takes the object's condition value, finds the first '-', ends with a range error if there is none, converts both halves with platform::ToInt32, and checks lower ≤ value ≤ upper. The other operators convert the value the same way. Nothing outside the judgement can ask what set of values it accepts. Output that states thresholds, like the ";;11:" or ";;200:250" in performance data, needs that set, and a separate parser would drift from the verdict.

So I am adding MetValues(op, value), which returns a ValueInterval with optional ends, where an empty end means unbounded. I am also pulling the range split out into a RangeBounds helper that StatusCompare itself now uses, so the first-'-' split and the conversion live in one place. Conversion failures surface as exceptions. StatusCompare still routes them to HandleFailure, and MetValues turns them into none. "=V" gives V to V, "<V" gives up to V-1, and ">V" gives from V+1. "<" at INT32_MIN and ">" at INT32_MAX have no met value, so they return none rather than overflowing. A range with LOW above HIGH is empty and also returns none. Operators IsJudgedOperator rejects return none. Whether ranges are judged at all, gated by object 4 through RangesAreJudged, is left to the caller.

Several edges fall out of the shared conversion. "2.5" rounds to 2. " 7 - 7.4" becomes 7 to 7 through blank trimming and rounding. "-5-10" splits at the first dash, so LOW is empty and fails to convert. "2147483648" does not fit in 32 bits. "200" has no dash, and "warm" does not convert.

The test pins each of these with an expected interval or none. It then checks agreement rather than trusting the table: for each end of the returned interval it probes end-1, end and end+1, skipping anything outside 32 bits. At each probe, StatusOf must give kObjMet exactly when the value lies inside. An unbounded end probes around 0, which still exercises the bounded side's logic. Comparing the ends as a std::pair needs <utility>.